The codebase still puts its cache and clock utilities in a catch-all "common" area, the fake-ip code under "component", and spells acronyms in names inconsistently (DNS, IP, URL, OPT, PID). A project-wide rename is wanted so that module layout and naming follow one convention. Every caller, including test helpers, must still build afterwards.

This file has a test helper, RecordingCache, that wraps another DnsCache and passes GetWithExpire and SetWithExpire through to it. After the pass-through it takes a lock, probably to record what was written. Both overrides spell their time type as common::SystemTime. Once the cache and clock headers move from common/ to cache/, that type lives under the cache namespace, so these override signatures no longer match the base class and the build fails. The fix is to switch both signatures to cache::SystemTime. I don't want a local alias or using-declaration to keep the old name working, because the point of the rename is that the old spelling goes away everywhere.

Nothing about how the wrapper behaves changes. It still forwards the key, the value, the expiry and the byte count, and the recording under mu_ stays the same. Other files are being changed at the same time: includes of dns/fakeip, NewOpt, IpPrefix, DnsMode and ListenerPairHandler. I still need to check whether this file refers to any other renamed identifiers, because those would break the build in the same way. The existing tests that use RecordingCache are enough to cover this. They need to compile and pass unchanged, which shows the wrapper still overrides the interface correctly.